The label control compares its stored property codes against bare numbers: border 1 or 2, align 1 or 2, vertical align 0 or 1. The meaning of each number lives only in a comment on the property block. The other controls have the same habit. Because the button's alignment codes are ordered differently from the label's, and the check box's vertical codes differ again, a reader or maintainer can easily misread one. The label should state what each code means where it is used, and keep its current behaviour, including how out-of-range written values are handled.

Today the label's Init adds WS_BORDER when border equals 1 and WS_EX_CLIENTEDGE when it equals 2. The paint code adds DT_CENTER for align 1 and DT_RIGHT for align 2, skips vertical measuring when verticalAlign is 0, and uses half the spare height when verticalAlign is 1. When a program writes kAlign or kVerticalAlign, the value passes through a private Clamp that forces anything below 0 to 0 and anything above 2 to 2, then gets cast to uint32_t. Nothing in the label file explains what those numbers mean; that lives only in the comments on LabelProps.

The root issue is that the codes are per-control, and they are not uniform. ButtonProps puts centre at 0 and left at 1, CheckProps puts middle first in its vertical order, and LabelProps puts top first. A bare "== 1" looks the same in each file but means different things. So I am giving each props struct its own named enums, plain enums over uint32_t rather than a shared one, because the values really do differ per control and the stored fields stay uint32_t for layout. In the label I switch every comparison to the LabelProps names: kLineBorder, kSunkenBorder, kCentre, kRight, kTop and kMiddle.

I could keep Clamp with its hard-coded 2. The cleaner choice is to give it the last valid code and have it return uint32_t directly, so each call site states its own upper bound: kRight for align and kBottom for vertical align. Then the casts at the call sites go away. A negative input still maps to 0, and anything at or below the bound passes through unchanged. I do the upper comparison with std::min after converting v to uint32_t; that is only reached once v is known to be non-negative, so the conversion cannot wrap. That needs <algorithm>. Behaviour is identical to now, because both bounds are 2.

The same substitution applies to the other controls: the check box style bits, group box, button, and the edit box's align and scroll-bar bit tests. The unit-state tab-stop bit gets a name too. None of this should change what any control produces. Other places that still compare these fields to literals, such as the designer or serialization, probably need a look so they can use the names as well.

Tests should pin down the unchanged behaviour. Writing -5 to the label's align should read back as left, and writing 7 should read back as right; the same holds for vertical align with top and bottom. Values 0 through 2 should read back unchanged. Border 1 should give WS_BORDER, and border 2 should give the client edge. For the button, align 1 should still mean left, and for the check box, verticalAlign 1 should still mean top, since those orderings are the easiest to get wrong.